Look and .cube colour cubes are built on one thread, only after the input has finished decoding, so a render waits on hundreds of thousands of pow calls before its first row. Cubes that need no pixels should be ready sooner, without building the same cube twice.

Today makeColorCube fills the cube with push_back in one serial loop over k, j and i, and the film colour profile builds its 64³ cube only when applyFilmColorProfile runs, which comes after decoding. I want two things in this header. First, makeColorCube should resize the data up front and hand whole blue planes to up to four threads, and only for cubes of 32768 entries or more. The comment must then warn that `entry` is called concurrently and may only read shared state. Second, a keyed cache of cubes built ahead: buildCubesAhead starts the jobs on a detached thread and skips keys already seen. cubeBuiltAhead waits on the shared future and rethrows, or returns null for an unknown key.

If no thread can be created, the jobs run inline, and a pool that comes up short still covers every plane because a shared atomic counter hands them out. Callers, such as the profile code, need stable keys. Tests should pin down entry placement at sizes 2 and 40, a single build per key, the null result for an unknown key, an empty optional carried through, and exceptions rethrown.